The Newton solver now solves each step's linear system through LU factors, but the equation set class still carries the old explicit matrix-inversion machinery. That means protected wrappers for several inversion routines, an inversion member, and the header include that pulls them in. It also keeps a few leftovers that nothing in the engine needs: a trace string, a finite-number helper, and accessors for the active recording. This dead surface makes the class harder to read and keeps an unused dependency alive. I want the class reduced to what the solver actually uses. The tests and benchmarks that compare against an explicit inverse should keep working.

EquationSet still includes MatrixInversion.h. Under protected it exposes a Matrix alias and thin forwards to that class: InvertMatrix, PartialPivotElimination, OtherMatrixInverter, InvertDense and InvertBySpans, plus kDenseInversionLimit. It also holds a MatrixInversion inversion_ member. The three elimination wrappers pass a lambda calling CancelledBetweenPivots so that a long inversion can stop when the user cancels. The class comment still lists the matrix routines among the classes the solving is handed to. Since Newton's step now goes through LuFactorization, nothing in the engine path calls these wrappers. The only callers are a benchmark's Inverter subclass, the LU test's local Inverter class, and the variant Newton used in tests, which owns its own MatrixInversion.

A few other members are just as idle. The public trace string, the protected IsNumericValue (a one-liner over std::isfinite in the iterative-solve source) and the ActiveRecording/SetActiveRecording pair only wrap pass_.recording. NewtonSolver's PassAt is the one user of the setter, so I'll have it write set_.Pass().recording directly, both when it begins recording and in the scope guard that clears it afterwards. That drops two forwarding methods without changing behaviour. I still need to check that nothing else reads trace or calls ActiveRecording before deleting them.

The alternative the code suggests is to keep the wrappers protected "for tests". That would keep production code depending on an inverter it no longer uses, just so test subclasses can reach in. I'd rather the tests own a plain reference inverter. So I'll give them a small header of their own, PlainInversion.h with an InvertByRows over a vector-of-vectors Matrix. The LU test's Hilbert comparison then calls testing::InvertByRows. The variant Newton replaces its MatrixInversion member with a plain Matrix inverse_ and inverts it directly. The benchmark file drops the Inverter class, InversionBy and the three BM_Inversion* benchmarks. It declares its own Matrix alias for BroydenJacobian, and its header comment and the step-solve comment stop mentioning the explicit inverse. Once nothing includes MatrixInversion, its files can probably go too, but that needs a check across the build files.

One edge case is cancellation in the variant Newton. Before, a failed inversion returned kUserCancelled if hasBeenCancelled was set, otherwise kInversionError. The plain inverter takes no cancel callback, so any negative return becomes kInversionError. For a test-only variant on small systems that seems acceptable, but I should make sure no test expects kUserCancelled from that path. The non-finite entry check after inversion stays as it is. CancelledBetweenPivots itself stays public on EquationSet, since other solvers may still poll it. I should confirm who else uses it before touching it, and I won't remove it here.

Removing the protected blocks also collapses one protected/public switch in the class layout. I'll keep the remaining public section intact and trim the class comment so it no longer names MatrixInversion. The iterative-solve source loses its cmath include along with IsNumericValue, and its file comment drops the matrix routines.

For tests, the LU test should still show the factor-based residual below 1e-8 on the Hilbert matrix, and that testing::InvertByRows returns 0 there. The variant-Newton tests should give the same readings as before on systems that solve. The benchmarks must still build, with BM_StepByFactors and BM_StepByEigen running on the Broyden Jacobian. Mainly, the whole tree has to compile without MatrixInversion.h reachable through EquationSet.h. That compile check is what tells me no remaining caller relied on the removed members.